Rebuilding vertex normals does more work per face than it needs to. Each face's area and its unnormalised normal are computed separately, so the same corners are fetched and the same differences are taken twice. This runs on every normal rebuild, so the waste adds up on large meshes. I want the rebuild to be cheaper while producing exactly the same float normals, bit for bit, as today. That includes degenerate faces near the area cutoff, faces with repeated corners and coordinates large enough that their squares overflow. Other code depends on these values, so they must not move.

Right now `recomputeNormals` zeroes the normals with a loop. For each face it then scales `faceNormal(mesh, i, false)` by `faceArea(mesh, i)` and adds the result to each of the three corner normals, and at the end it normalises once. `faceArea` and `faceNormal` each look up the corners and form their own differences. So per face the corner fetches and subtractions happen twice, and the calls go through the mesh and index lookups each time.

My plan is a local helper that takes the three corner positions and returns the area-weighted normal, with the differences taken once. The catch is that the result has to match the existing floats exactly, so I can't rewrite the arithmetic freely. One fact gives me room: a difference, product or quotient of two floats computed in double and rounded back to float is the same as the float operation itself. Those steps can therefore run in float. Sums of products are different, because rounding partway through changes the result, so they stay in double. The order of terms in each dot and cross product also has to follow the existing functions, since double additions aren't associative. I need to check that term order against `faceArea` and `faceNormal` before trusting it. The cutoff is written as `!(base < 1e-6)` with the float base promoted to double, so a NaN base still takes the area path. I'll confirm that `faceArea` behaves the same way. Accumulating each corner in face order keeps repeated corners summing in the same sequence as before. The zeroing can become a `memset`, guarded for an empty vertex list.

I could instead inline `faceArea` and `faceNormal` or let the compiler merge them. But the shared subexpressions sit behind mesh lookups, and a bit-exact contract is safer if I write it out myself and check it with a test.

The tests should pin this down. One test keeps a copy of the current per-face formulation and compares every normal bit for bit on random meshes. Those meshes should mix ordinary faces, tiny coordinates whose bases land near the 0.001 length cutoff, repeated corners, and coordinates around 3e19 whose squares overflow float, with the ulp distance reported on mismatch. I'll also adjust the existing degenerate face so its squared base is the float nearest 1e-6, which sits just below 1e-6. That fixes the exact comparison at the threshold.